When memory or the stack runs out, the resulting error cannot be reported properly. Building an error value needs the very memory or stack that is exhausted, so scripts end with a bare integer code or fail again while reporting. No-memory and stack-overflow should reach the user as real error! values, with near, where and stack filled in like any other error.

Today every error is made by fire. It copies the prototype onto the evaluation stack, which allocates, stamps it, and sets near. Catalog names are interned on first use, which allocates too. An error raised while another is being built, or before the prototype exists, travels as an integer! code, and catch points such as guarded just print whatever is on the stack top. My plan is to make the two errors likely to hit while building, no-memory and stack-overflow, once at start-up. init_prototype interns the catalog names first and then builds these two errors into new cells of the root block. Each raise then renews the same value instead of making a new one.

Renewing must not allocate. It resets the fields, sets near and stack as for a new error, and stores where as an unbound word, because binding it could allocate. The header declares reserved, renew and resolve_bare_code. resolve_bare_code lets every catch point turn a leftover integer code into the error it names, though making that error may itself raise. Reporting also needs some memory, so the root keeps a reserve that is handed back before printing. Tests should check that a raise of no-memory or stack-overflow yields the same reserved error! with its fields reset, that an unrelated code gives nullptr from reserved, and that a bare code caught in guarded prints as the proper error.